Changing a followed entity over a run of demo frames, with unsent carry-over frames getting records so the change starts and stops exactly where intended, only works inside the entity effects command. Other edits need the same per-frame entity change. An edit run inside another open edit should become part of that one undo step, not record its own.

Today `EntityEffect` walks the selected frames itself. It skips frames without the entity and resets `started` so a return begins from its own record. It stops at the frame whose block equals `LastSelected(view)`, giving that frame a record of the unchanged entity if it was carried over after a change. It applies the effects only to real records and to the first frame of each run, and counts every frame holding the entity that it passes before the end. I want to pull this into a declaration beside `EntityRecordIn` that takes the end block and a `std::function<void(EntityState&)>`. Then the effects command becomes a lambda around `ApplyEffects`, and other edits can pass their own change without copying the carry-over handling. I am changing the stop test to `f.block >= endBlock` so an end block that no frame holds still ends the run. The count stays the same.

Composite edits open one transaction inside another, so `EditTransaction` needs a per-document open count. A nested transaction copies nothing, does not undo, and its `Commit` returns false. `CommitEdit` then shows the status only for a real commit. Tests should cover three things. First, a carried-over frame at the end block gets a record of the old state. Second, leaving and returning restarts from the return frame's record. Third, a nested commit adds no history entry.